The reach check for icon files should agree with what Qt's icon reader actually shows. An icon that shows no picture must never be given a reach, however many of its bytes have arrived. Three such icons matter: one whose first PNG picture starts with a chunk other than its header, one with no directory entries, and one whose bitmap has a side the reader refuses. Until the bytes settle this, the answer may ask for more, but every request must be for more bytes than are already there.

Today the icon directory is read by a private firstIconPicture in the decoding code. It checks the reserved field, the type and a nonzero entry count. For a PNG entry it checks the signature and pngSize. For a bitmap entry it takes the sides from the directory, with 0 standing for 256, and never looks at the bitmap's own header. The reach code for icons probably uses separate logic of its own, so reach and readHeader can disagree on these files. I want one reading of the directory, shared through layout.h, that takes a `whole` flag so that a short prefix can ask for more bytes instead of guessing. The PNG signature, the header-byte count and startsAs move there as well. readHeader then also has to reject an empty size, since that is how the shared reader reports a picture the reader will not show.

The test should build each of the three files and feed pictureReach every prefix, from one byte up to the whole file. Reach must stay false throughout, and any `need` must be greater than the prefix length, so the caller cannot loop. For the too-wide bitmap, I set the directory width byte to 0 (meaning 256) and write 300 into the bitmap header's width. That way only the header's own side is refused, not the directory's.